When a binary ZMODEM transfer ends because the peer cancels it, the peer's cancel and whatever it still had in flight show up in the terminal as a screenful of binary. That tail should be dropped on any outcome other than success, not only when the user cancels. The reply to the peer's cancel also should not leak into the shell.

In OpenSession::handOver, the resultReady handler drops the leftover tail only when the outcome is Cancelled, the session is binary, and the peer has started. A peer-initiated cancel reaches this handler as a different outcome, probably a failure. The ZMODEM side used to mark the peer as gone and stay silent, so that tail was never dropped. Its own CANs and any trailing data were drawn on screen. Now ZmodemTransfer::feed answers the peer's five CANs and finishes instead of aborting, so I want to drop the tail for any non-Succeeded outcome. Listing every failure outcome one by one would miss any outcome added later.

With the peer-left flag gone from InbandTransfer, peerToBeTold depends only on whether the peer started, or whether we are cancelling and the peer does not speak first. beginRun no longer resets the flag. cancelTransfer sends ZABORT and the CANs in one write, so the peer's flush on leaving cannot split them and let stray CANs reach bash. The tests change to expect the CAN reply on a peer cancel, both at top level and inside a subpacket.